The panel's tuck window is constructed from the whole BrowserWindowController and has its controller pointer assigned from outside. It should depend only on what it actually uses, so it can be built and tested on its own without the full browser window controller.

Today edgeTuck() lazily builds a PanelTuckWindow by handing it `*this`, then creates the EdgeTuckController and sets the window's public `controller` field directly. That gives the tuck window reach into everything the controller owns, when it probably only needs the panel, the browser, a way to present the window, and a way to report visibility changes. I'd rather pass in `*panel_` and `*browser_` plus a small bundle of callbacks. One callback forwards to present(activate, keepTuck, wake) and the other calls callKept(onVisibility). The controller is then attached through a setter instead of a raw field write.

The ordering constraint stays the same. The EdgeTuckController needs the window at construction, and the window needs the controller afterwards, so the two-step wiring remains. The lambdas capture `this`, which is fine as long as the controller outlives tuckWindow_ and edgeTuck_, and both are members. PanelTuckWindow's constructor, its fields and any uses of `controller` have to change to match. A test should build the tuck window with fake callbacks and check that it calls present and the visibility callback the way it did before.